The firmware file reader and the config file reader each carry their own private copy of the same line-splitting code. That duplication invites the two to drift apart. Both should split hex text files the same way, from one shared place that other hex-text handling can also use.

Today FirmwareFile and ConfigFiles each define a local splitLines in an anonymous scope. The two bodies are identical: a CR, an LF or a CR LF pair ends a line, and a trailing terminator does not produce an extra empty line, because the final append depends on the pending flag. Only their comments differ, and one lists LF as the case for files edited elsewhere. Since the code is the same, I move one copy into Converters as SplitLines, which already groups hex-text helpers. Its declaration goes in the header with a QList include. Both parse functions then call Converters::SplitLines. A shared static helper fits better than a line-reader class, because the callers only need a list of lines.

Behaviour should stay exactly the same. Firmware parsing still trims trailing empty lines itself, and that stays in its file. A test should pin down a few cases. Mixed terminators are one. Another is "a\r\n" giving one line, and a lone "\r\r" giving two empty lines. Empty input should give none. A final line without a terminator should still be returned.